The screens' file services do not go through the file seam. They call unlink, read and write directly, so a test that installs a faulty FileAccess reaches only the database engine. They also keep their own errno-to-DOS table, which disagrees with the engine's: a full disk comes back as 127 instead of the disk-full code. I want one file seam and one errno mapping, shared by the engine and the screens, so both report the same error for the same failure and both can be tested.

Today the engine's header declares FileAccess, Files, SetFileAccess and RealFileAccess in kelvo::db. Its source holds the real system-call implementations, its own DosErrorForErrno and a kCodeForDosError table. The screens' file service has a second DosErrorForErrno plus ErrorCodeForDosError, and the two versions differ. The engine maps EBUSY and EAGAIN to 31 and 30 and treats ENOSPC, EDQUOT and EFBIG as kDiskFull. The screen side maps EBUSY and EAGAIN to 32 and 33, then folds them back into the table range. It sends ENOSPC to 39, which falls outside the 33-entry table and becomes 127. I will move the seam and ErrorCodeForErrno into core/file_access.h, in namespace kelvo. In the engine header I will bring them in with using-declarations rather than rename every caller, so engine code and existing tests keep the same names.

IoErrorCode shrinks to a call into the shared mapping. It keeps one special case: errno 0 gives kBadArgument, because the shared mapping returns 0 for 0. The core mapping has to give 61 for ENOSPC and EDQUOT, and probably also for EFBIG, matching what the engine used to return. On the screen side, DeleteFile goes through Files().Remove. Reads and writes go through Files().Read and Write at the handle's position, which lseek supplies. On ESPIPE they fall back to a plain ::read or ::write for pipes and terminals. Because pread and pwrite do not move the offset, I still need to check that the callers advance it. The ErrorMapping test should also cover EBUSY→86, EAGAIN→85, EEXIST→127, ENOSPC and EDQUOT→61, and 0→0.